The surfel tests leave some behaviour unchecked. Nothing tests moving a surfel into world space, so a transform that skips a direction, or that translates directions as well as the position, would go unnoticed. The back-side test uses an outside index of refraction of 1.0 and never sets extinction, so swapped media on either side could still pass. The Lambertian density test checks directions above and below the surface but not directions lying in the plane. I want these cases covered so that regressions in the shading code show up in the tests.

Today the surfel suite covers sampling at vertices, back-side flipping and the Lambertian density. `transformToWorldSpace` on `UniversalSurfel` has no test. It has to treat two kinds of data differently. The position is a point, so it gets both the rotation and the translation. The face normal, shading normal, tangent and bitangent are directions, so they get only the rotation. A common mistake is to run a direction through the full frame, which picks up the offset. Another is to forget one of the four directions altogether.

For that test I build a `CoordinateFrame` from a quarter turn about z, using `Matrix3::fromAxisAngle` with `pi / 2`, plus a translation of (10, 0, 0). The expected values are easy to work out by hand: x goes to y, y goes to -x, z stays put. I give each field a different axis-aligned vector so that mixing up two fields would produce a wrong answer. The position (1, 2, 3) should land at (8, 1, 3). The face normal goes from +x to +y. The normal goes from +y to -x. The tangent stays on +z. The bitangent goes from -x to -y. A translation applied to a unit direction would be off by about 10, far beyond the tolerance. I compare with a small length tolerance of 1e-5 rather than exact equality, because the rotation matrix built from `pi / 2` will not be exact. I put the cases in a small named table so a failure reports which field went wrong.

The back-side test currently builds glass through the fixture's `material` helper. Its last argument is probably the outside index of refraction, and that is 1.0. Because 1.0 is probably also the default, a surfel that ignores the outside medium could still match it. Extinction is never set, so it never gets compared at all. I switch the test to a `UniversalMaterial::Specification` so I can set both media directly. I use `setEta(1.5f, 1.25f)` and `setExtinction` with two clearly different colours, (0.25, 0.5, 0.75) and (2, 3, 4). Then every front and back value is unique. The expectations follow from the existing eta checks: the front surfel's back side sees 1.5, and its front side sees 1.25. Extinction should follow the same pattern. The front surfel gets (2, 3, 4) on its front side and (0.25, 0.5, 0.75) on its back side, and the back surfel has them reversed. The Lambertian and transmissive settings stay as before, so the transmission assertions on the back surfel still make sense. The normal, face normal and position checks stay unchanged.

For the Lambertian density, the test covers above versus above and either argument below. It says nothing about a direction exactly in the plane, (1, 0, 0). That is where a strict comparison against zero and an inclusive one give different answers. I decide that grazing counts as above. Returning zero there would give a visible seam at silhouettes. I check the grazing direction in each argument position against the same albedo-over-pi value.

None of this changes production code in this file. It only adds the `CoordinateFrame` include. If any of the new expectations fail, the fix belongs in the surfel or material code, and I should look there rather than loosen the test.